When the terminal runs under a service manager, its errors show up only in its own log file and in the operator's message box. Nothing reaches standard error, so the journal and anyone watching the service see nothing when something fails. I want the terminal's errors and warnings on standard error as well, one line each, with journal priorities when stderr is the journal. Card data must be masked. A host refusal is not the terminal's fault and should not appear there. A failure that repeats should not flood the output.

Today ErrorReport writes "Error: <message>" to the day's log and keeps the text as the last error. When an operator is expected it also shows a message box, and then it beeps. Nothing goes to standard error. Under a service manager that means the journal holds none of the faults, and a full log line per message would be far too noisy to send there. So only errors and warnings should go to stderr, not the other lines of the log. The header now separates a refusal (RefusalReport) from a real fault. It adds a switch, SetErrorsToStandardError, which stays off until an entry point turns it on, so tests that run the terminal in their own process stay quiet. It also adds LogError and LogWarning for faults that do not pass through ErrorReport.

The output depends on where stderr points. If JOURNAL_STREAM names the device and inode of the current stderr, each line gets the journal's "<N>" prefix: 3 for an error, 4 for a warning. Otherwise the line starts with the program's name and a colon. In this test binary that name is probably "test_base". A quiet transaction (gbSilencioso, an attempt that will be retried) lowers an ErrorReport to a warning. Card data and secrets are masked the same way as in the log. Control characters become blanks, because the host puts a CR between the code and the text.

Deduplication compares the text and the priority within a one-minute window. This has a subtle consequence. An error, then the same text as a warning, then the error again does not count as a repeat, because the priority changed in between. Only the fourth identical error in that sequence is counted. The count is reported just before the next different line, as "mensagem anterior repetida 1 vezes" with priority <3>.

The test has to capture stderr without losing the test runner's own output. I flush stderr, keep a dup of it, and dup2 a file over STDERR_FILENO. Before that I fstat that file to build a JOURNAL_STREAM value that matches it. Halfway through I unset the variable to get the program-name form. At the end I restore the saved descriptor and forget the card data. Setting the switch back to false and reporting "desligado" checks that nothing is written once it is off.

The test should pin down the exact contents of the file, line by line. It covers both priorities, the silent downgrade to a warning, the counted repeat and its message, and the refusal and the plain Log line staying out. It also covers the masked PAN 603700******0017 with the tab blanked, and the line with the program's name instead of a priority after the environment variable is gone. The log itself must still hold everything, including the refusal with its CR escaped as \r and the LogError text.